Building a model from a dictionary takes its settings as loose booleans. There are separate flags for backward, store_original and lowercase, and they are passed positionally through several layers. Calls like `build_frequency_trie(bytes, true, false)` are easy to get wrong and hard to read. The settings should travel together as one options value so that call sites name what they set and stay consistent.

Right now `add_dictionary_entry` and `build_frequency_trie` each take `bool backward, bool store_original`. The loader unpacks its options struct into those positional flags, and `builder_from_model_bytes` and `compile_dictionary` take three bools. I want to pass the existing `ModelOptions` by const reference instead. Inside `add_dictionary_entry` I read `options.backward` once into a local, because the trie calls need it repeatedly. `options.store_original` gates the identity "Na" count. `lowercase` is ignored here, since case is not the trie's concern, and the header comment should say so. The lookup mode is not a build setting, so I take `lookup` out of `ModelOptions` and make it a separate parameter of `load_model` and `trie_from_model_bytes`, defaulting to `LookupMode::kFirst`. I move the struct somewhere the dictionary header can see it.

The declarations in the dictionary header, the model loader, `dictionary_modes`, `builder_from_model_bytes` and `compile_dictionary` all need updating, and so does every caller, which still needs a look. The tests should pin down the old behaviour: a default `ModelOptions{}` gives a backward trie with "Na" counted once per entry. With `store_original = false`, "cat" alone yields a single node.